Extracting or testing a KVXA archive decodes every block on the calling thread, one after another, so large archives unpack far more slowly than the machine allows. Block decoding should be spread over several threads, by default one per logical processor, with a way to force a single thread. Memory must stay within budget, and progress and CRC checks must keep working.

Today the reader keeps its own walk state: walkContents and decodeTable seek to the data, zero outConsumed and outAvailable, then call copyData with the archive stream. copyData pulls blocks through decodeNextBlock as it needs them, so reading, deciphering and decoding all run serially on one thread. I am moving that work into a block pipeline from a shared header. It gets started at the stream position and hands out decoded bytes in order. copyData then no longer needs the archive argument, because the pipeline already holds it. The walk has to end with the workers joined on every path, including an early return from a CRC mismatch or a thrown read error. So a scoped BlockWalkEnd guard constructed right after startWalk is more robust than an explicit end call.

Progress is now published in steps, so progressShown needs resetting at the start of each walk. kBlockBufferSize comes from the pipeline, and the old per-reader buffers and buffersReady go away. A test should extract with one thread and with several, and get identical output and CRC results. It should also check that a corrupt block still throws after the workers are joined.